The monitor window currently stops and restarts the main window's polling timer directly, because it is handed that timer at construction. Who uses the serial line should be decided in one shared place, so the monitor does not reach into another window's timer.

Right now TForm4 is constructed with a QTimer& to TForm1's Timer2. FormShow stops that timer and FormHide restarts it. That couples the monitor to the main window's internals. The only thing the monitor really means is "I am listening on the line". AppContext already holds the port, the link state and lineWait for every window that talks to the sensor. So the question of who currently owns the line belongs there. I'll add a LineUser member. The monitor reports setMonitorListening(true/false). LineUser emits pollingAllowedChanged, and TForm1 connects that signal to start or stop Timer2 itself. The header comment also stops mentioning a last value, which the link no longer holds.

Other things that need updating: TForm4's constructor signature and its pollingTimer_ member, and the call site in TForm1. TForm1 needs the connect before Form4 can ever be shown. A test should pin down two things. Showing the monitor emits "not allowed" and stops polling. Hiding it emits "allowed" and restarts polling. It should also check how LineUser handles repeated calls with the same value, so Timer2 is not restarted needlessly.